Interned attribute-name strings such as `value` are declared separately in several per-area headers (master node names, states names, handler names). The same name can then exist in more than one place, and each user has to know which header owns it. All C++ code in the extension should share one set of interned names, kept with the module state, so lookups are consistent.

In the session file, the `error` getter and setter reach `error_id`'s `value` attribute through `node_names::value` from `master/node_names.hpp`. The states code has its own `states/names.hpp`, and the fast handler has `handler_names.hpp`. These are parallel tables of interned strings. Code like `own_slot` compares name pointers with `==`, so it only works if every caller uses the same interned object for a given name. Separate tables make that fragile. The fix is to move every name onto one accessor, `binding::names()`, which sits alongside `binding::state()`.

In this file that means swapping the three `node_names::value` uses in `error_get` and `error_set` for `binding::names().value`, and dropping the `master/node_names.hpp` include. Probably `binding/module_state.hpp`, which is already included, declares `names()`. The getter and setter behave the same as before, including the null checks after each `PyObject_GetAttr` call. A test should read `error`, set it from both an FSOEError and a BaseError member, and check that a wrong type still raises. Once every caller has moved, the old name headers can probably be deleted, but that still needs a look.